Trying the host with a real IMAP client today means building a mailbox directory by hand: an Imap4.ini with a port, a passwd file and some mail in the client's store format. There is no quick way to get something to serve, and the help text does not say that messages clients append or copy, and flags they change, end up stored in the mailbox directory. I want `orvex-host --mailbox DIR --make-demo` to write a ready demo store (user demo, password demo, port 10143, Japanese and English mail) into a new or empty directory and exit. The help text should also describe where client changes are stored.

Right now the host has three modes: serve, show the version dialog, or run setup. ParseOptions treats `--version-info` and `--setup` as mutually exclusive flags. Run first checks that the mailbox directory exists, then loads the plug-in and switches on the mode. Nothing in the program can create a mailbox. The usage text explains serving but is silent on what happens to mail that clients change. Now that the host keeps a real store, that behaviour is worth stating.

I am adding a fourth mode, kMakeDemo, selected by `--make-demo`. It joins the same exclusion group, so the error text becomes "--version-info, --setup and --make-demo exclude each other". The ternary that picks the mode grows a branch for it. A separate boolean next to the mode would let odd combinations slip through, and the existing group already handles "only one of these".

Run handles the new mode before anything else. It must skip the DirectoryExists check, because a new directory is a valid target. It also does not need the plug-in, so loading a library just to write files would be pointless and would fail needlessly if the library is missing. MakeDemo calls MakeDemoStore from the demo-store module with an error string. On failure it reports through Error and returns 1. On success it prints the directory, user, password and port using kDemoUser, kDemoPassword and kDemoPort, so the message always matches what was actually written. kDemoPort is printed with %u, so I need to make sure its type really is unsigned. The mode switch after loading still gets a kMakeDemo case that just breaks, with a comment saying it was handled earlier. That keeps the switch complete for the compiler's enum warnings.

On edge cases: the help promises a new or empty directory. The demo-store code needs to refuse a directory that already holds files rather than overwrite someone's Imap4.ini or passwd, and I still need to confirm that it does. `--plugin` and `--journal` are still accepted alongside `--make-demo` and are simply ignored. That seems harmless, though it could be tightened later. The mailbox option is still the target, so the usual requirement for `--mailbox` probably applies unchanged, and the usage line shows it as mandatory. The Japanese mail means folder and file names with double-byte characters. The store code already splits paths while respecting lead bytes, so the demo store is a good exercise for that path.

Beyond this file, the usage text needs the new synopsis line and a description of the flag. The opening comment should mention that the host keeps the mail store and can write a demo store. The demo-store header and its implementation have to exist with those constants. The build needs to include the new source.

Tests should pin down several things. `--make-demo` into a non-existent directory succeeds with exit code 0 and produces Imap4.ini, passwd and mail that a following serve run accepts. A run into a non-empty directory exits with 1 and leaves existing files untouched. Combining `--make-demo` with `--setup` or `--version-info`, in either order, fails with exit code 2 and the new exclusion message. It also helps to serve the demo and log in as demo/demo on port 10143, to check that the store and the plug-in agree.